When the HID device refuses a single report, for example with a general failure while USB is stalled, the link treats it as a removal and drops the connection. That clears the send ring, and the next read-back silently undoes edits the user already made. A refused write should stay queued and be retried, and the link should stay up until a real removal notice arrives.

Right now IsGoneError counts ERROR_GEN_FAILURE, ERROR_BAD_COMMAND, ERROR_INVALID_HANDLE and ERROR_FILE_NOT_FOUND as "gone", along with ERROR_DEVICE_NOT_CONNECTED. So one refused write ends the link. The windows in the send ring are already folded into our copy of what the processor holds, so tearing the link down loses them, and the later read-back reverts them. I'm narrowing IsGoneError to ERROR_DEVICE_NOT_CONNECTED only. Any other failure leaves the report queued for a later try, and the removal notice stays the thing that ends the connection. I still need to check that the caller keeps the report queued when Write returns Failed.

To test this I need a device that refuses some writes. Real hardware can't do that on demand, so WrapOverlappedHandles gets an optional write starter that defaults to WriteFile, and WinHidDevice calls it wherever it called WriteFile. The test uses a pipe and fails the first three writes with ERROR_GEN_FAILURE. It should pin down four attempts, the info query reaching the peer intact, hidConnected staying 1, no OnRemoved call, and an empty hidTx.